When a copy of a document cannot be written, the message always says that the earlier file stays, even when there never was an earlier copy. The reason it gives is also found by matching the system's error text, so it can come out wrong or as a raw system message. The message should mention a kept earlier file only when one existed, and the reason should be reliably worded in German.

Today `Save` passes the target in the current folder to `TemporaryCopy::Save`, which returns the system's text, empty on success. On failure it logs that text and shows `WriteReason(text)`, always followed by "Die bisherige Datei bleibt erhalten." `WriteReason` and `Reason` work by searching the text for `strerror` wording or Qt's own phrases such as "Filename refers to a directory". That misses whenever the wording differs, for example a Qt error string from `QTemporaryFile`. `TemporaryCopy` now opens its file with `mkostemp` and keeps `errno`, and `Save` returns the error number with 0 for success. The `FileFailure` helpers take that number, so I compare numbers instead of parsing text. The log still wants readable text, so a small local helper turns the number into `strerror` text.

For the sentence about the earlier copy, I check `QFileInfo(path).isFile()` before saving. That follows a link, so a link to an existing regular file counts as an earlier copy, while a dangling link or a folder does not. `SaveAs` also passes the number on, so `ShowSaveFailure` probably needs an int overload, and other callers of the old text-based `Reason` still need a look. Tests should pin three cases. Saving into a missing folder gives the "folder not present" reason without the sentence. A failure over an existing file keeps the sentence. A link to an existing file counts as existing.